Several movie-window tests each start the same way. They place two controls one above the other, show the window, and start a 50-frame moving-box movie in the upper control before exercising the lower one. That setup is copied by hand in each test, so the copies can drift apart. The shared fixture should provide it once, so every test sets up the same way.

Today HostileMovies.HarmOnlyThemselves and the "cannot play" test each repeat the same steps. They add a control at {0,0,200,100} and one at {0,120,200,100}, show the window, and wait for it to be exposed. Then they build a TestMovie with frames = 50 and movingBox = true, save it, set it on the upper control, and wait for reported() within kLoadTimeout. A third test, the one where a movie breaks the player, builds the same movie again. I'll put the movie in a static helper on the MovieWindow fixture. The upper-and-lower setup goes in a member that fills two unique_ptr<RealMovie> out-parameters and takes the file name, so each test keeps its own file. The tests still use `good` later, so they take a copy from the helper instead of building their own.

The helper uses ASSERT_TRUE, so it has to return void, and a fatal failure inside it only ends the helper, not the test. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The fixture also needs QTest and swf_fixtures.h included. Nothing about what the tests check should change. They should pass exactly as before, with the same geometry, frame count and timeout.